Loading a port's capabilities sends each CAP_ property lookup to the driver as a separate round trip. This costs many exchanges per port during initialization. The lookups within a pass don't depend on each other, so they should reach the driver together where the driver supports it, with the same answers as today.

Today LoadPortCaps calls GetPropertyBool once per capability row. That goes through the virtual LookupProperty, and the base version makes one Access()->GetProperty call per query. The first pass covers top-level rows and the second covers sub-values made eligible by the first. Nothing inside a pass depends on its other lookups. I'll make the virtual hook a batch, LookupProperties, taking spans of queries, values and results. LookupProperty becomes a non-virtual wrapper around a one-element batch, so single callers stay unchanged. I'm replacing the hook rather than adding a second virtual beside it. Two overridable paths could drift apart.

Every override has to move to the batch form. The USB device can hand the batch to its HAL. The PCIe-service device just loops, since its service answers one look-up per exchange, and the NIC device loops because its table answers at once and there is no driver to batch for. Each override must fill every values[i] and results[i], including when m_hal is null. In that case results[i] is VDAPI_E_NOT_SUPPORTED. Empty passes must work. A test should check that the caps come out identical, including sub-values whose parent is absent.